The lookup that maps a whole reference text to a prepared column index lives inside the rule-text helpers, even though it only concerns prepared columns. Code that needs it has to depend on the rule-text helpers. It should sit with the prepared-column model, and callers of the rule-text helpers should keep working without changes.

Today `FindPreparedColumn` is defined alongside `LongCloseAt` and `EscapeLuaStringLiteral`, and its header declares it next to `FormatValueLiteral`. It trims the reference and walks the shortest of the three parallel vectors. It skips `PreparedColumnKind::Summary`. A `DataColumn` matches on "table.name" or "{$table.name}". `Variable` and `Parameter` columns match on the raw name, the `BareName` form, or the "variable."/"parameter." prefixed form. It returns -1 when nothing matches. None of this is rule-text logic. It depends on the column tables, names and kinds, which fits `model/prepared_columns.h`.

I plan to move the function out and have this header include `model/prepared_columns.h`, so existing includers still see the declaration. The body has to keep exactly the same matching rules there, with the same `Trimmed` and `BareName` behaviour, and I still need to check that those helpers are reachable from that file. A test should pin the behaviour down. Summary columns never match. Both data-column spellings match. All three variable and parameter spellings match. Vectors of unequal size are bounded by the shortest. A miss returns -1.